The C++ sources do not match the project's automatic formatter. In this header, trailing comments sit one space after the code, and the namespace closing comment does the same. Elsewhere, includes are out of order and long brace-initialiser tables are wrapped by hand. Running the formatter on any file therefore produces unrelated whitespace churn, which hides real changes in review and invites conflicts. The wanted outcome is that every file is already in formatter output, so later formatter runs change nothing. No behaviour, names or values may change.

This header declares the redesign and limit structures: InputTarget, ZeroMultiplier, RedesignTargets, WeightLimit and WeightRules. It also declares FindRedesignTargets and FmZeroFrequency. Their members carry trailing comments placed one space after the code, aligned in columns. The closing brace of namespace kaz has its comment one space after it too. The formatter style the project uses probably wants two spaces before a trailing comment. So every one of these lines changes when the formatter runs, and each aligned block of comments moves right by one column.

The cause is that the code was typed by hand and never run through the formatter, or was run under different settings. I could fix only the lines that bother me, but that leaves the next person with the same churn. Running the formatter over the whole tree in one pure-whitespace change is better. It is easy to review, because nothing but layout moves, and it leaves a clean baseline. That is why the other files change alongside this one. In the widgets source, "widgets/view_helpers.h" moves to its sorted place after up_down.h. In the caption tables, the test parameter lists and the multiplier edge-value cases, packed rows are reflowed. In the label arrays, padding is adjusted.

There are a few spots to watch. WeightLimit::who has a comment that continues onto a second line, and that line must stay aligned under the first so the list of Japanese group names still reads as one comment. The Japanese text sits only inside comments and string literals. The formatter aligns on the code before the comment, so the multibyte text should not skew the columns, but I will check it by eye. Reordering includes can expose a header that is not self-contained. Moving view_helpers.h later probably does no harm, but the build has to confirm it.

In the test file, the INSTANTIATE_TEST_SUITE_P values and the Case array are only rewrapped. Their order and contents must stay exactly the same, because FieldCaseName and the expected values depend on each entry. The MeasureName table in the tests gains padding only, and its index order must stay fixed, since it is looked up by casting Measure to int. The advice ranking table in the advice source is re-indented only. Its comment says its pass order decides ties, so that order must not move.

Nothing new needs a test, since no behaviour changes. The full build and the existing test suite must pass unchanged, with the same test names and the same expected numbers. The real check is that a second formatter run over the tree yields no further edits.